Several of our test sources do not match the project's formatting style. Spacing before trailing comments is hand-aligned, and case tables are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, so any unrelated edit drags in whitespace churn and any formatting check fails. I want the test files brought into the standard style in one pass, with no change to what the tests check. Later changes should then show only real edits, and the tree should stay clean when the formatter runs.

In the SysBhBshTest file, ComponentFilter builds a table of Case entries, one per line, each holding a key, a text and an expected match flag. The trailing explanations are padded to a hand-chosen column. StrokeFilterOnTheFirstCharacter pads its comments after the Matches expectations the same way, with extra spaces. None of this is what the formatter emits. Running it rewrites these lines, so the file never stays stable under the tool.

I could protect the case table from the formatter so its one-entry-per-line layout and comment pairing survive. The cost is an exception that has to be maintained, and the point of this pass is that the tool's output is the layout. So I accept what the formatter produces. For ComponentFilter, that output packs several entries onto some lines. A trailing comment then sits after a line holding two or three cases and really describes only the last one. That hurts readability a little, but the comments still sit on the same line as the case they explain, and I consider that an acceptable price. In the stroke test, the padding simply collapses to the usual two spaces before the comment.

The main risk in a pure reflow is silently altering the table. I will check that the same 17 entries remain, in the same order, with the same keys, texts and flags. That runs from "nz" against 好 through to "tz" against 好, with "nz" against 子好 still false. None of the Matches expectations change either. The same pass covers the other test files: string-literal wrapping, long type aliases and calls, case arrays that get bin-packed or unpacked, comment spacing, and one include block that gets reordered. Each of these needs the same eyeball check that only whitespace and layout moved. The include reorder needs a build to confirm nothing depended on the old order.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.